The upgrade download has a gap. An installer server that sends one byte at a time, never pausing long enough to count as a stall, keeps the download alive far longer than it should. The user cannot simply choose 软件升级 again while that drags on. The wanted outcome is that a download taking longer than its announced size allows at some minimum rate is given up. The user should be told the upgrade download failed because it was too slow, and no partial installer should be left behind. Choosing 软件升级 afterwards should fetch it afresh and complete.

The frame's upgrade tests run against FileServer, a loopback HTTP server. It answers every GET at once with headers and the whole body, then disconnects. Those tests can show a tampered or overlong installer being refused, but nothing shows a slow one. A stall timeout alone cannot catch a body that arrives steadily but absurdly slowly. The lower-level download object is getting a bound on the whole transfer, derived from the announced length and a minimum rate. The frame should be held to that bound too: it has to surface the failure and recover from it.

To do that I let FileServer trickle. It takes an optional interval in milliseconds. Every GET gets the headers with the true Content-Length, but only on the first GET, and only when the interval is positive, does it trickle the body. It then writes one body byte per tick from a QTimer parented to the socket, and it returns without disconnecting. Every later GET gets the plain behaviour. That gives me a first attempt that never stalls yet never finishes in time, and a second attempt that works. The timer belongs to the socket and stops on disconnected, so when the client gives up and closes, the ticks stop and nothing outlives the connection. UpgradeFrame::Start gains the same optional interval and passes it through. Existing callers keep the default of 0, so their behaviour does not change.

With real defaults the bound would be far too long for a test. I therefore lower the process-wide defaults for the duration of the test, through the download class's default limits, as {5000, 2000, 500}. A small guard object reads the previous limits first and restores them in its destructor, so an assertion failure cannot leak the setting into later tests. By my reading, 2000 is the bytes-per-second rate and 500 is the slack in milliseconds. The installer here is 5009 bytes, so that works out to about 3 seconds. The 5000 is probably the stall time, which a byte every 20 ms never reaches. At that pace the whole body would need about 100 seconds, so the only thing that can end it is the rate bound.

The test answers the upgrade prompt with IDOK, then waits up to 20 seconds for 升级文件下载失败. It expects the reason text 下载太慢 to have been told. It checks that DownloadState is back to 0, that there is no UpgradeBox, and that no ".part" file sits beside the program's exe. Those checks pin down that giving up cleans up exactly as the refusals do, not merely that an error string appears.

Then comes the recovery half. It clears the prompts, answers IDOK again, and sends ID_UPGRADE. It expects DownloadState 2 immediately and waits until the server has seen exactly two GETs and 升级文件下载完毕 is told. The second GET is served whole, because trickling applies only to the first. This shows a too-slow failure does not mark the installer as permanently refused, which differs from the tampered and overlong cases whose test names say the installer is not fetched again.

An edge I keep in mind: the trickle writes stop once the body is fully sent, but the server still never disconnects. The client's bound must end the transfer regardless. The frame must also tolerate the peer closing late. I also need QTimer and the download header included in this file.